The device test suite has grown slow and repetitive. Every link-level test file builds the same scaffolding by hand: virtual clock, debug log, message boxes, preferences, scripted port, device link. The USB discovery test carries its own fake port finder. Learn-report parsing is tested in the link tests rather than with the learn session that uses it. The fault tests run every fault at every location and fuzz answers of every length. I want the suite leaner and easier to maintain, with no loss of meaningful coverage, and with each behaviour tested in the place that owns it.

The link test file defines a local Rig that holds a VirtualClock, DebugLog, RecordingMessageBoxes, LinkPreferences, a ScriptedPort and a DeviceLink. Its constructor turns on the in-memory log, selects SerialProgrammer and sets comPort to "3". The learn-session test builds nearly the same struct, and the fault test's ScriptRig does too. I'll move the link tests onto a shared LinkRig base and keep only what is particular to this file: the com port of "3". The learn-session Rig will keep only its greeting and version answer. I need to check that LinkRig really enables the in-memory log and selects the serial programmer by default. Several link rows compare log lines and expect serial behaviour, so if either is missing, this file's Rig has to set it again.

FakeFinder returns a fixed port and counts calls. A shared FixedUsbPortFinder that takes the port in its constructor serves the same purpose, and other tests can use it. The one thing I give up is the assertion that findUsbProgrammerPort is called exactly once per open. I think that is acceptable: the test's real contract is that the found port opens the link and is passed to the window, and a port of -1 leaves comPort at "3" with no trace, log lines or updates. Those checks stay. If the shared finder does count calls, I could keep the check, so that needs a look.

The learnReports table exercises LearnReport::parse and take directly. That is parsing detail sitting in the link tests, and the learn session already feeds reports through a scripted port. The parse/take cases that matter can be rows in the session table. One row checks that a junk byte ahead is skipped, so "004CCAF350" yields "CAF350". Another checks that junk followed by half a report leaves the half waiting. It replaces the existing plain partial-report row and feeds "EE4C0A51" in place of "4C0A51". The "two reports" case is already covered by the window and command-line rows. The "junk only" case shrinks to the existing "not a report: dropped" row. The gap I watch for is that the session still takes only whole reports after junk.

The fault test's answersOfAnyLength fuzzed version answers against startsWithVersion. That helper accepts three characters that read as a number ≥ 0, or binary 2 x 3. I'd rather fix that rule as plain rows in the link's check table. "02ff03" should pass as '2.3', and "-25" should fail because it is negative. These sit next to the existing "not a number" and "version binary" rows, so the expected log text follows the same pattern.

The fault transfer loop currently walks SettingsTransferOrder for every fault in both directions. I'll narrow it to the first location 0, a code's three locations 10, 11 and 12, and the last location 21. The edges and the multi-location code are where a shift or false success would show. The header comment has to say so. junkWithAnswers and ScriptRig go away with it, along with the QRandomGenerator and QRegularExpression includes. The deleted ScriptRig is the last user of ScriptedPort in that file. In the daemon test, "idle without a client" duplicates "idle, port held open" in what it asserts, so that row can go.

After this, the link, session and fault suites must still pass. The new check rows must give True for binary and False for negative. The session rows must show junk skipped and a partial report kept waiting.